The ReadPageMessage tests fail under the sanitized (UBSan) build. Each test creates and then releases its own JavaScriptCore context, and releasing the engine's last context trips UBSan's vptr check in libstdc++ code that the engine and the test program share. The tests need to run clean under the sanitizer.

Right now the ReadPageMessage fixture holds a GObjectPtr<JSCContext> member built from jsc_context_new(). So every test makes a fresh context, and teardown unrefs it. Once the last context goes away, the engine tears down its state. Under UBSan that teardown runs libstdc++ code that both the engine and this program use, and the vptr check misreads the type, so a correct program gets flagged. WebKit itself keeps alive the context that holds posted messages in the host, so one context that lives for the whole process matches real use.

I will replace the member with a static accessor, context(), that returns a function-local static raw JSCContext*. It is created once and never unreffed, so there is no teardown. read() then evaluates and checks for exceptions through context(). The cost is state shared between tests: globals set by one expression stay visible to later ones. The expressions only build values to hand to readPageMessage, so that is probably fine, but I should check that none of them rely on a clean global scope. The existing tests already cover this; the proof is a clean run of the sanitized build.